Checking whether a command-line tool is installed starts the user's login shell on every check and asks it where each tool is. That is slow, a hanging profile costs the whole time limit each time, and a tool the user reaches through an alias is reported missing, because the shell's answer is not a path. I want the user's environment read from their shell only when it can have changed: at start, on a re-check of a command tool, and after a terminal script ran. Lookups should then answer from that reading, an alias naming a program included.

Today `cliPath` forwards to `cliPaths`. `cliPaths` collects every valid name that `inFolders` does not find in the fixed install folders and passes them all to `fromLoginShell` in a single call. That function starts `Platform::current().loginShell()` with the login arguments and a `-c` script that runs `command -v` once per name between random marker lines. The shell runs in its own session, with input and error going to the null device. Output is polled every 50 ms and cut off at the time limit or after 1 MiB, and then the whole process group is killed. Only a line beginning with `/` counts as an answer. So every probe pays for a full login shell. An alias gives "alias x=…" and is dropped, and so does a shell function.

The cost falls on the wrong step. The environment only changes when the user installs something or edits a start-up file, but it is read again for every lookup. I want to read it once and let the lookup itself do nothing but look at files. The model gets a reader that runs the user's shell when asked and keeps the result: the environment it ends with, plus the programs its aliases name. `cliPath` and `cliInstalled` then take that reading as a parameter and never start a process. The batch function `cliPaths` goes away, and with it the marker handling, `newMarker`, `endGroup` and the process headers this file included. Cutting off a shell that hangs becomes the reader's job. I do not want it duplicated here.

With a reading in hand, the order is: `isCommandName` still rejects anything that is not a plain name, and the install folders from `inFolders` still come first. After that comes the program recorded for the name in `reading.programs`, but only if it is an existing executable file, since an alias can point at something that has since gone. Last comes the `PATH` in `reading.environment`, walked in order. Empty entries are skipped. Relative entries such as `.` are skipped as well, because they would resolve against this process's working folder and not the user's. A folder that holds the name as a file without the executable bit does not stop the search. A small `isExecutableFile` helper is shared by all three steps, and `inFolders` uses it too. An empty reading simply falls through to nothing, which matters for snapshot mode, where no shell is read.

I am not searching the process's own `PATH` as a fallback. A desktop-launched app usually has a thin one, and mixing it in would hide whether the reading actually worked. Functions stay unfound, as before. Only alias targets are recorded.

Other code moves with this. The terminal-launching path uses the platform's shell under a single name, `userShell`, in place of `terminalShell`, and `loginShell` disappears from the platform. The model has to own the reader, start a reading when it is built, and start another on a command-tool re-check and on the first activation after a terminal script. Its old concurrent probes and the destructor that waited for them go. The model's callers of `cliPaths` and its injectable cli lookup probably need rewriting to pass the current reading, and that still needs a look.

The tests should fix the lookup order. Install folders beat everything, and the first executable among them wins. An alias target comes next. Then `PATH` in order, skipping a non-executable file in an earlier folder and skipping `.`. A missing name and a name that is no plain command name both give nothing. On the model side, a test should count how often the user's start-up file runs: once at start, once more per command-tool re-check, none for a desktop tool or plain activations, and one after a terminal script on the next activation only.